Every exchange with the device runs on the window's thread today. The three command bytes are sent with fixed pauses, and the reply is collected only on the eleventh tick of the one-second timer. While that happens the window stalls and the program always waits the full time. The exchange should move off the window's thread, and a reply should be taken as soon as it is complete. A second press must not start an overlapping exchange. Closing the window in the middle of a write must not leave the device holding half a settings block.

Right now the application hands the raw SerialPort to discovery, the writer, the controller and monitoring, and Pause to discovery and the writer, and each of them talks to the port directly on the GUI thread. The connection-lost handler is also set on the port itself. I want one exchange worker owned by Application that holds the port and the pause. It runs jobs on a thread of its own in the program. Tests get it as Pacing on Platform, so they can run jobs on the caller's virtual time instead. Every subsystem then takes the worker instead of the port.

The worker has to be declared before those subsystems. That way it is built first and destroyed after them, and a job's report never reaches a subsystem that is already gone. The connection-lost handler moves onto the worker, and the destructor clears it there, because tests keep the port alive longer than the window.

Running jobs asynchronously brings two new hazards. First, a button can be pressed while a job is still under way. I'll add exchangeUnderWay(), which combines the controller's flag with discovery's searching(), so such a press does nothing. Second, the user can close the window during a write. A device with half a block holds neither the old settings nor the new. So I'll install a close guard as an event filter. It ignores the Close event while the writer is sending a block, shows the finishing message in Label41, and closes the form once the block has been sent. The closingAfterWrite_ flag lets that second close go through. A read in progress is simply left. Tests should pin down the ignored first close, the later close, and that a read never holds the close.